Reading an atlas index has no size limit today, so pointing a tool at /dev/zero or a stream that never ends fills memory. Such input should be refused early with a clear error. A tool that writes the index back should also refuse anything that is not a regular file.

The glue tool's main calls read_file(run.index_path) and slurps the index whole, with no cap. read_file can already take a byte limit and a regular-only flag, and FileRead can report kTooLarge. I declare one function, read_index_file(path, regular_only), in this header so that every tool reading an index gets the same cap. The cap is 256 MiB, which leaves wide room, since a million entry lines come to some 40 MB. A tool that writes the index back passes true and refuses pipes and devices at once as "not a regular file". A read-only tool passes false and still reads a pipe to its end, up to the cap. The other index readers probably want switching over too, and I still need to check them.

The failure message has to change as well. For kTooLarge, index_read_failure gives "it holds more than 256 MiB, more than any atlas index" in place of the raw reason, and it still uses the "read" form, not "open". Tests should cover three things. An oversized index is refused with that exact text. A FIFO or device is refused as "not a regular file" by the glue tool. A read-only tool still reads a pipe.